The map class itself decides where the list of unknown symbols for a scale is written. It builds the folder path under the program folder, creates the folder and writes the file. That location knowledge belongs with the symbol library. The map should only ask the library to save its unknown-symbols list for the current scale, with the output location and file unchanged.

Right now TGeoMap::SaveUnknownSymbols returns early when scale is 0. Otherwise it builds a path under ProgramFolder from the "Условные знаки/" folder and the scale number, and runs it through ResolvePath. It then creates that folder with QDir().mkpath, because a scale with no signs may have no folder, and writes Symbols->UnknownSymbols to "неизвестные знаки.wri" with WriteTextFileLines. So the map reaches into the symbol object's list and also knows the symbol library's folder layout. Because of this it needs QDir in this file, and that is its only use here.

I'll move the whole thing into a method on the symbols object that takes the scale. The map call shrinks to a single line, and the include of QDir can go. The scale == 0 guard stays here in the map. The new method has to keep the same path and file name, keep calling ResolvePath, and still create a missing folder. Any other code that builds this same path should probably use the new method too, which I still need to check. A test should check that the file ends up in the resolved scale folder with identical contents, even when that folder does not exist yet.